Today the encoding-declaration tools pick the header in two different ways. to_bytes only rewrites the CHAR line when the very first record is tagged exactly HEAD. declare_utf8_encoding takes the first record tagged exactly HEAD wherever it stands. version() also needs the header to come first. The decoder, on the other hand, takes the header to be the first HEAD record in any letter case. So bytes from to_bytes can still declare a non-UTF-8 charset that the next read obeys. All of these should pick the same header record the decoder does, so that reading to_bytes output gives back exactly to_text.

Right now to_bytes bails out to to_text unless records.front() is tagged exactly "HEAD". declare_utf8_encoding loops for the first exact "HEAD" at any position, and version() also insists the header sit first. For a file like "0 @I1@ INDI\n0 Head\n1 CHAR ANSEL\n…", the decoder probably treats "Head" as the header and decodes by ANSEL. Because of that, to_bytes emits UTF-8 text still labelled ANSEL, and the round trip breaks. The cause is that each method has its own notion of "the header".

I want one definition, the first record whose tag equals HEAD ignoring ASCII case, as free functions header and header_mut next to the other Document helpers. header_mut can reuse the const scan through std::as_const and a const_cast rather than duplicating the loop. to_bytes then walks all records and writes every record verbatim through writer.subtree. The one exception is the header, where it writes the header line and then its children, swapping the declared copy in for the CHAR child. declare_utf8_encoding and version() both go through the same lookup. I'll also turn says_utf8 into declares_utf8, which takes the CHAR node directly. Its test stays trimmed and case-insensitive against "utf-8", so " utf-8 " counts as declared, and so does an em-space prefix.

Tests need to change. The case "0 @I1@ INDI\n0 HEAD\n1 CHAR ANSEL\n" is no longer unchanged, so it comes out of the unchanged list. A new case should have a mixed-case "Head" after an INDI and then a second HEAD. It should check that only the first header's CHAR becomes UTF-8, that declare_utf8_encoding returns true, and that to_text then matches to_bytes. The version test with a later lowercase "head" should now yield "7.0". The header comments should describe the new header rule.